Two main-window test files each define their own near-identical probe forms. One kind records the document id a feature form was opened for, and the other records the URL the browser form was opened on. Each file also keeps its own lists of what was opened. This duplication should go, so that every main-window test uses one shared set of probe forms and one shared record of opened documents and URLs.

Right now this file declares TfrmNavProbe and TfrmUrlProbe locally, each with a Q_OBJECT class. Their PrepareWindow appends ActionDoc()->DocumentId or InfoValue("URL") to file-local executedDocs and openedUrls lists. The command-channel test repeats the same pair under the names TfrmCmdProbe and TfrmCmdBrowserProbe, with its own openedDocs and openedUrls, and it needs a .moc include just for them. I plan to move one pair, keeping the TfrmNavProbe and TfrmUrlProbe names, into a shared probes header. The recording will go into a common probeLog with docs and urls members. Each test then binds references under its existing local names, so the test bodies stay as they are.

Sharing the storage means a test can no longer rely on the lists starting empty for its own file. The command-channel SetUp already clears both lists, and I should check that this file's fixture clears them too. Now that the probes are registered in the command-channel tests as "TfrmNavProbe", its addDoc form names change from "frmCmdProbe" to "frmNavProbe", and its .moc include goes away. This file probably still needs its own .moc include for TfrmUserDialogDouble. No new test is needed; the existing expectations on opened documents and URLs should keep passing.